Some test helpers build strings by putting a string literal in front of a temporary std::string, for example "k" + std::to_string(...). With an optimizing GCC and warnings treated as errors, this form probably triggers a spurious diagnostic and breaks the test build. The tests should compile cleanly and build exactly the same text as now.

ScrambledName returns "k" + std::to_string((i * 7919u) % 100003u). The duplicate-key test builds each member in one expression: a separator literal plus either std::string("dup") or "m" + std::to_string(i), then "\":" and the value. In these cases the left operand is a const char* and the right is an rvalue std::string. Overload resolution then probably picks the operator+ that inserts at position 0 of the temporary. Recent GCC is known to raise a false overlap warning (likely -Wrestrict) on that inlined path. Its own tests look fine. They would just fail to build under -Werror.

I'd rather not silence the warning with a pragma or a build flag, because that hides real problems elsewhere. I also won't just wrap the literal in std::string, since that keeps the expressions hard to read. Instead I'll start from the literal and append each piece with +=. The output must match exactly: the leading quote with no comma when i is 0, "dup" when i % 10 == 3, and "m" followed by the index otherwise. The same pattern appears in several other test files and needs the same treatment. The existing assertions on Size() and key lookup already pin down the behaviour, so passing them unchanged is the check.